vorn-send's usage text on Windows can't be translated: the port-option and stop descriptions print in English whatever the language. The help also doesn't say that HEXFILE may be a pipe, or how such a stream is handled. Messages that name the port need a per-platform way to show it.

Right now this platform file supplies two plain string constants, PortOptionsUsage (the --port COMn and --list lines) and StopUsage (how Ctrl-C, Ctrl-Break and closing the console stop the upload). The sender now builds its usage by passing each piece through CurrentDomainText. That lookup only finds a translation if the text is in the catalog, so these literals must be marked for extraction with N_ from runtime/TextLookup.h. They stay const char* pointers. I mark them at the definition rather than translating here, because the lookup has to happen at runtime in the current domain, not while the statics are being initialized.

StopUsage also grows a note for pipes. HEXFILE may be one. It is read in full before the first byte goes out, and a stream that would take more than a day is refused. Where that limit is enforced still needs a look, so the text matches the behaviour.

The shared code also wants a PortLabel for its messages. On Windows the name the user typed, such as COM1, is already what people recognise, so it returns the port unchanged. Other platforms probably format it differently.

Tests should check that --help includes the pipe sentence and the --port line, and that PortLabel("COM3") gives back "COM3".